The autostart round-trip test only checks that the expected Exec line and the expected TryExec line each appear somewhere in the written entry. A writer that separated them, swapped their order, or left the TryExec line without a closing newline would still pass. The test should instead require that the Exec line comes immediately before the TryExec line, each as a complete line, for every path case: blanks, a dollar sign, a percent sign and a backslash. That way the layout of the generated entry is pinned down, not just its contents.

Right now `pathRoundTrips_data` has two byte-array columns, `execLine` and `tryExecLine`. `pathRoundTrips` splits the written file on newlines and checks that the resulting list contains each of them. That proves both lines exist and are whole lines. It says nothing about where they sit relative to each other. Any reordering, or another key slipping in between them, goes unnoticed. I want the test to state the layout directly: Exec, then TryExec on the very next line.

The simplest form is one column, `execLines`, holding both lines joined by a single newline. The check then searches the raw file contents for that block with a newline on each side. The leading and trailing newlines keep the whole-line property the split gave: a longer key ending in the same text cannot match. They also require a newline after TryExec. So that line must end with a newline even if it is the last line of the file, and Exec cannot be the file's first line. That should hold anyway, since a group header probably comes first, but it is worth a quick look at the writer. I could keep two columns and compare neighbouring indices in the split list. A single expected block is shorter and reads like the file itself.

The escaping in each row has to stay exactly as it is now. Exec is quoted when the path has a blank or a backslash. A dollar sign gets a backslash that is itself escaped. Percent is doubled. TryExec names the file, so it is neither quoted nor has '%' doubled. The column comment keeps that note, folded into one sentence.

For most rows I can join each row's two literals with a plain "\n" literal. For the backslash row, with its many escaped backslashes, a single ordinary literal is clearer. It must still spell out Exec="/opt/a\\\\b/lumivane" and TryExec=/opt/a\\b/lumivane, the same bytes as before. The final `isEnabled` check is unchanged and still confirms the entry reads back as enabled.